When a codec reads from a memory stream, the window is already read in place with no internal buffer. Yet a caller that wants a block of bytes still has to copy them out with ReadBytes. Decoders that only look at the data pay for a copy they don't need. I'd like a way to get direct access to the next bytes of an in-place window, with no copy, whenever that is possible.

Today `Open` checks whether the source is a `TMemoryStream`. If it is, `Open` drops `Buffer` and points `Cursor` straight at the memory block with `Buffered = Limit`. Even so, `ReadBytes` still calls `Refill` and then `memcpy` into the caller's buffer. I plan to add a method that, in this one mode, returns the current `Cursor` and moves past `Count` bytes with `Advance`. Nothing is copied. In every other case it returns nullptr and changes nothing, so callers can fall back to `ReadBytes`. I don't want to infer the mode from `Buffer` being null, because `Close` also resets it. So I'll keep an explicit `InPlace` flag. `Open` clears it at the start, sets it on the memory-stream path, and `Close` clears it again.

The method has to refuse the cases `ReadBytes` would refuse: `PastEnd`, `Stopped`, a non-positive count, and a count larger than `Limit - Consumed`. A zero-length window sets `PastEnd` before the memory branch, so it returns nullptr. Tests should check that the returned pointer matches the memory contents and that `Remaining` drops by the count. They should also check that nothing moves on a refusal, for a file-backed source, and after `Close`.